The conversion code is split across namespaces that do not match where it lives. The output planner under engine/convert sits in `encoder`. Its helpers for choosing audio streams, keeping or burning in subtitles, and writing "left out" notes also live under engine/convert, yet they sit in `media` next to the real input-reading code. Readers cannot tell from a name whether something belongs to conversion or to media input. Everything under engine/convert should share one conversion namespace. `media` should keep only the source-reading types it owns. Behaviour must not change.

Today the planner file wraps its code in `namespace encoder`. It calls `media::SubtitlesToKeep`, `media::BurnInChain`, `media::AudioStreamsToConvert` and `media::LeftOutNotes`, which are declared in the output allow-list and subtitle burn-in headers under engine/convert. Those helpers use `SourceDescription`, `StreamFacts`, `ReadWatch` and `OpenInput` without qualification, and that only works because they are themselves inside `media`. So the namespace reflects that they depend on media input, not where they belong. The planner's `encoder` name matches neither its folder nor its helpers.

I am putting all of them in `namespace convert`. In the headers I close a short `media` block that only forward-declares `SourceDescription` and `ReadWatch`, then open `convert` for the declarations. Each use of a media type then has to be written out: `media::SourceDescription`, `media::StreamFacts`, `media::ReadWatch`, and `media::OpenInput` inside `BurnInText::Extract`. The other options are a using-declaration, or leaving the helpers in `media` and only renaming the planner. Both would keep the confusion I want to remove, so I am doing the explicit qualification. In the planner, the calls can become unqualified or `convert::`. I am writing `convert::` so it is clear at a glance that these are sibling helpers and not media functions. The reflowed `LeftOutNotes` call is only an indentation change.

Anything elsewhere that names `encoder::MakeOutputPlan`, `encoder::Options`, `media::BurnInText`, `media::EscapeFilterValue` or `media::ChooseSubtitle` will stop compiling. I still need to search the callers, the tests and the conversion session for these and update them. The compiler will catch every miss, so the real risk is a half-renamed tree rather than wrong behaviour. Tests only need their qualifiers updated. They should still pin down that `LeftOutNotes` wording such as "2nd sound track left out: the flv container holds one", subtitle choice, and `EscapeFilterValue` quoting all come out unchanged.